Several game-run tests need the same save state before they launch the game: a windowed profile with level 1 won and the daily bonus not yet due, so that Play on the main menu opens the map. Today the portrait screenshot test and the shared run preparation each build this profile by hand. A new test of window shapes needs the same state too. One shared way of writing it is wanted, so that the copies cannot drift apart.

In the portrait screenshot test I build a PlayerProfile by hand. I set mFullScreen to 0 and push mDayStamp two days past today so no daily bonus pops up. I fill a MainModeProgress with the first episode, one part with level 1 won at 900 and a second part of seven unwon levels, and write it to data/Varnel/Glimvale/profile_0.dat through savetest::writeProfileFile. prepareRun repeats the same block, spelling the seven levels out one by one. The new window-shape test needs the same save a third time, so I move it into the shared test header next to makeUpright, as writeFirstLevelWon.

prepareRun also sets mGold and mSilver, so the helper has two overloads. One takes a caller's profile and fills in the rest. The other builds a default profile. The helper asserts inside a void function, so every call from a test is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let the test go on. Here I call the one-argument form and drop the cstdint and ctime includes, which the header now pulls in along with save_test_util.h. The existing screenshots should still match, because the save stays byte-for-byte the same.